The routing matrix window handles both loading the table and the whole write to the controller: the read before a write, the user's confirmation, the paced pass, and waiting for the controller's '?'. This makes the write hard to follow and hard to test apart from the window. The write sequence should be its own unit with the same user-visible behaviour, and the window should only handle F4's load.

Today one read path in `RoutingMatrixWindow` serves two purposes, chosen by `readFor_`. `OnTableRead` and `OnTableReadFailed` either fill the cells or warn that the read failed, or call `ConfirmAndWrite`. `RunPass`, `OnSavingFinished`, `awaitingAck_` and the single-shot `savedAck_` timer (`kSavedAckMs`) handle the wait for '?'. The test reaches into that timer through `SavedAck()` to shorten it. I want all of the writing in a `TRoutingWriteFlow` owned by the window. The window feeds it through callbacks: `wanted` for `MatrixCells`, `checked` for a cell, `goAhead` for a new `ConfirmWrite`, plus `progress` and `sleepUntil`. `Bind` hands it the session and `tableRead_` through `AttachSession`. The `SavingFinished` connection and the timer then leave the window.

The window still listens to `tableRead_`, so it must ignore reads it did not start. A plain `loading_` flag replaces the enum, and both handlers return early when it is not set. `SavedAck()` goes away, so the test's "only adding, no '?' in time, late '?' still counts" segment can no longer live here. It probably belongs in tests of the write flow itself. Those tests should pin down that a missing '?' gives `kWriteNotConfirmed` and leaves the stored table, and that a late '?' still adopts the cells. The rest of the existing test, where a confirmed save makes the cells the controller's table and clears the marks, should keep passing unchanged.